MonoHistory keeps two copies of the same ring-buffer write logic: recorded audio and silence each compute the slot index and advance the end position separately. Any future fix to indexing or wraparound has to be made twice and can drift. Both paths should share one write step, with stored samples and end position staying exactly the same.

Today add and addSilence each take a mask of ring_.size() - 1 and write each sample at (end_ + i) & mask. They then bump end_ by the whole frame count once the loop ends. add also averages left and right and turns a non-finite result into 0.0f. The masking only works because the constructor rounds the ring size up to a power of two with std::bit_ceil. I'd rather have that rule live in one spot than in two loops. So I am adding a private helper that writes one sample at end_ & (size - 1) and bumps end_ by one, and both loops call it. The header needs the private declaration too.

Moving end_ forward one sample at a time ends at the same value as the old batch add. A zero-frame call still leaves things untouched. Tests should check that mixed add and addSilence calls longer than the ring wrap correctly. Reading through copy should return the newest samples in order, with NaN or infinite input stored as zero.